The timed waits in our gtest-based suites use Qt's QTRY_* macros. When one of these times out, the failure probably never reaches gtest, so a stuck test can appear to pass. Timeouts should fail the gtest test and report the expected and actual values.

Right now this test waits with QTRY_COMPARE_WITH_TIMEOUT(b.finished, 1, 5000) and then checks b.count and b.lines. The QTRY family belongs to QtTest. On failure it probably reports through QTest's own logger and simply returns from the enclosing function, and gtest does not see either of those. A timeout would then be silent or wrongly attributed, and the test would quietly end early. I want one shared waiting helper in a support header, support/Eventually.h. It should keep pumping the Qt event loop until the condition holds or the deadline passes. On timeout it should raise a fatal gtest failure that prints both values. The same swap applies in the other test files. Plain QTRY_COMPARE calls there get an explicit 5000 ms timeout, and the longer existing limits stay as they are.

I am choosing assertion semantics on purpose. If `finished` never reaches 1, continuing would mean indexing into b.lines under false assumptions. Stopping the test is correct, even though it also ends the remaining cases in the loop. The helper must keep processing events while it waits, as QTRY does, or the port replies never arrive. A small test of the helper itself should show two things: an unmet condition fails the gtest test after the timeout, and a condition that becomes true later passes.